The shipped mosquitto ACL (tarvin9.acl) gives all recorders one shared "recorder" login. Nothing stops one site's recorders from writing another site's topics. Operators are also added by hand-written lines that need not match what the file tells a site to add.

Wanted:
- A site's recorders log in under the site's name (the value of --site). Under that login they can write only their own site's topics, including history slots and Home Assistant discovery.
- Each operator can acknowledge only under their own name.
- The central broker's bridge can pass on acknowledgements.
- Every other login is refused.
- Tests exercise the ACL exactly as shipped, plus its own commented example for each operator.

Today the acknowledgement test creates logins "recorder", "ivanov", "petrov" and "room". It appends its own "user ivanov / topic read tarvin9/#" lines (and the same for petrov) to the shipped ACL. It runs the recorder as "recorder". The forgery checks sit inside the first-operator-stands test: petrov publishing to ack/ivanov and "room" publishing at all expect MQTT_RC_NOT_AUTHORIZED. The journal is also checked for the absence of "forged-01". The test only ever proves what my hand-written lines plus the shipped file allow. It says nothing about whether the example a site copies is right, and nothing about sites being kept apart.

The recorder's login becomes the site's name, so in this test it is "test", matching the tarvin9/test/ base topic. For operators, the shipped ACL probably gains a commented block beginning "#user ivanov". I will build the test ACL from that block rather than from literal lines. I take the text from "#user ivanov\n" up to the next blank line and strip the leading '#' from each line. Then I emit one copy per operator with "ivanov" replaced by the login. The replace loop resumes after the inserted login, so a login that itself contained "ivanov" would not loop. If the block is missing, I report ADD_FAILURE and return the file unchanged, which makes the later assertions fail loudly. Keeping a separate fixture ACL would be simpler, but it would drift from what sites are actually told to do. That is exactly the gap I want closed.

The refusal checks move into their own test, EachLoginWritesOnlyUnderItsOwnName. It uses a table of login, topic and expected outcome, and each login's password equals its name. The acknowledgement cases are:
- petrov on ack/petrov is accepted, and so is "central" on ack/petrov, because the bridge relays what the central broker's ACL vouched for.
- ivanov, both sites and room on ack/petrov are refused.
- A site's own name on ack/north is refused, and room on ack/room is refused.

For the site cases:
- north may write its status, a history/alarm slot and its homeassistant/binary_sensor/tarvin9_north_gate_1 config.
- north may not write south's status or event, and may not write its own command topic.

Logins that are not sites get nothing from the site rules. room, ivanov and central writing tarvin9/<their own name>/gate/status must be refused, as must room or ivanov writing the discovery config. This is the delicate part of the ACL. A bare per-user pattern under tarvin9/ would let any login act as a site named after itself. Exactly how the shipped file tells sites apart from other logins, and whether that fits mosquitto's pattern semantics, still needs a careful look when I edit it.

Because the forgery attempts leave the main test, its "forged-01" journal check goes as well. The "room" login goes from the main test too. The "recorder" login is replaced by "test" everywhere, including the stale-history publish and both StartPublishing calls. The new test's broker needs no persistence setting, since nothing there relies on retained state.

For outcomes, an accepted publish may return 0 or MQTT_RC_NO_MATCHING_SUBSCRIBERS, since nobody subscribes. A refused publish must return exactly MQTT_RC_NOT_AUTHORIZED. Each expectation names the login and topic so a failing row is obvious. The file header comment gains one sentence saying that under the ACL each login writes only under its own name, and <sstream> is needed for splitting the example block.